When letters are moved out to the scratch file, the builder's pending bodies are handed over by giving up the whole buffer. The buffer then has to grow again from nothing for the next batch. The bodies are also gone before the write is known to have worked. The output should reuse its memory and drop bodies only once they are written.

Today `TakeBodies` swaps `m_d->bodies` with a fresh `QByteArray` through `std::exchange`. Every move-out in `LetterOutputFile::MoveBodiesOut` leaves the builder an empty buffer that reallocates as the next letters append. If the scratch write or flush fails, `ScratchFailed` runs after the bodies have already left the builder. I want two separate steps: one that looks at the pending bytes as a read-only `QByteArrayView`, and one that drops them with `resize(0)`, which probably keeps the capacity for reuse. `MoveBodiesOut` writes from the view through `data()`/`size()` and drops only after a successful write. `Append` checks the view's size against `m_bodiesHeld`, and `Finish` writes the view directly. I still need to check that `m_writer.Write` accepts a view. The `<utility>` include can go.

The piecewise-output test should keep pinning that header, collected bodies and end equal `ToBytes()`. After each drop it should assert that the view is empty, since the size accessor is gone.